The upgrade monitor's time-out guard decides whether a tick "saw a sign of life" indirectly: it compares the phase start time before and after the phase handler runs. That ties a judgement about what the handler did to the clock having moved on between two restarts, and leaves a reader to work out the rule. I want a tick whose handler restarted the phase clock (a heartbeat marker, a lookup answer, a phase change) never to be failed for a time-out, stated plainly. I also want `OnRunPortChange` to take the globals read-only, matching its neighbours.

Today `UpgradeTick` reads `now` and saves `m.phaseStartMs` as `phaseStartBefore`, then runs `tick.RunPhase()`. That call can sit in a modal loop, such as a message box or a title-bar drag, for any length of time. Afterwards it sets `signOfLife` when `m.phaseStartMs` differs from the saved value. Only if there is no sign of life, the phase waits for markers, and `now - m.phaseStartMs` exceeds `kPhaseTimeoutMs` does it call `tick.Fail()`. The handlers restart the clock by assigning `m.phaseStartMs = Now()` directly in several places: after telling the lookup result, on an `kErasing` or `kWriting` heartbeat, when moving from `ClearingStaleErase` to `Erasing`, and through `Enter`.

The weak point is that a restart is only detected if it writes a different number. Whether it does depends on the clock's resolution and on it having advanced since the last restart. I doubt this misfires in practice, since an equal value also keeps `now - m.phaseStartMs` small. Still, the rule says "the handler saw a sign of life", and the code should record that fact rather than infer it from arithmetic on timestamps. So I'll route every restart through one `RestartClock()` member on `Tick`. It sets the start time and raises a `signOfLife` flag, `Enter` calls it, and `UpgradeTick` reads `tick.signOfLife`. A fresh `Tick` starts with the flag false. That way the flag can't carry over between ticks and `phaseStartBefore` goes away.

The alternative the code suggests is to keep the comparison and be careful about clock values. That still leaves the meaning implicit, and any future direct assignment to `m.phaseStartMs` would silently count as life. With one funnel, a new handler that forgets the helper shows up in review. I need to catch every existing assignment: the lookup path, the erase and write heartbeats, and the `ClearingStaleErase` transition. The check order stays the same: `RunPhase` and `m.following` first, then `SetUpgradeTimer(true)`, then the time-out test limited to `waitsForMarkers`. `Fail` has nothing to do with the flag.

Separately, `OnRunPortChange` only reads `g.programDir` here, so it can take `const Globals&`. The declaration has to match, and most of the start-up helpers get the same treatment. A test should pin down that a tick whose handler sees `kWriting` after a modal delay longer than the time-out does not fail. It should also pin down that a tick past the time-out with no marker does fail, and that `UploaderRunning` and `Done` never time out.